When a non-built-in window is created, moved or resized while hidden, its client area is not laid out to match the new frame geometry until Qt shows the window. Any code that asks for the client rectangle before the first show, or after resizing a hidden window, gets stale or default sizes. Dialog and window setup code often measures the client area and positions children before showing. The client area should reflect the frame's geometry as soon as the window is created, moved or resized, whether or not it is visible.

Today CreateWindowEx, MoveWindow and SetWindowPos each call w->frame->setGeometry directly, clamping width and height at zero. For a visible window, Qt then re-lays out the frame's children, so the client widget follows. For a hidden window Qt defers layout until show. Until then the client part keeps whatever size it had. That is usually the initial one, so GetClientRect and anything built on it, such as dialog creation code sizing controls, sees wrong numbers between creation and the first ShowWindow.

I will put the three identical setGeometry calls into one helper, placeFrame, that sets the geometry and then asks the frame to lay its parts out right away. Forcing a layout through Qt's event machinery, by sending a layout request or calling activate on a layout, would depend on how FrameWidget arranges its client. Calling its own layoutParts is direct and does not depend on visibility. Built-in classes do not use FrameWidget as their frame, so the cast and the call only happen when !w.builtIn. The zero clamping stays as it is. SetWindowPos still fills in the current geometry for SWP_NOMOVE and SWP_NOSIZE before placing, so a z-order-only call just lays out again at the same size. That is harmless.

Are there other places that set frame geometry directly? Style changes that add or remove a caption might be one, and those probably need the same treatment. Someone still needs to check. I also need to confirm that layoutParts is public on FrameWidget. Tests should create a hidden overlapped window and check that GetClientRect matches the frame minus its non-client parts before any show. They should repeat the check after MoveWindow and after SetWindowPos without SWP_NOSIZE. They should also check that a window given a negative size ends up with an empty client rather than a negative one.